When the primary photo review finishes and the completion flag is set, the photo review surface hides the canvas and shows an empty completion slot. The user sees nothing there: no summary of the review, no way back, and no path to exporting the reviewed photos. The completion screen should appear in that slot, show current statistics, and offer both going back and reviewing the export.

Right now PhotoReviewSurface builds completionSlot_ and adds it to the row beside canvas_. refresh() toggles visibility from the culling state's showPrimaryReviewCompletion, so canvas_ is shown when the flag is off and completionSlot_ when it is on. But the slot has nothing in it; the header comment even calls it empty until the screen is built. The fix is to build a PrimaryReviewCompletionScreen once in the constructor and put it in the slot's layout. Its onBack callback goes to s_.surface.leavePrimaryReviewCompletion() and its onReviewExport callback goes to s_.surface.showReviewExport().

I'd rather push content in refresh() than have the screen hold the model, because the statistics change as the user marks photos. When completion is on, refresh() calls setContent(s_.surface.completion()) every time. When it is off, the canvas still refreshes as before. That keeps the existing single refresh path and avoids stale numbers. The header needs a forward declaration and a completionScreen() accessor for tests. A test should pin down a few things: with the flag set, the screen is visible and reflects the current counts; the canvas is not refreshed while completion shows; and the back and export buttons reach the surface model.